In `indicatorsOfCard`, two `shown.push_back` calls run past the project's column limit. One builds the Characters indicator, the other the Setups indicator. These lines should be rewrapped to fit the formatter's width so the source stays consistent and later formatting runs give clean diffs. Nothing the function does should change.

`indicatorsOfCard` pushes a `SceneCardIndicator` entry for each kind of thing attached to a card. Two of those pushes each contain a line that runs too long. The Characters push puts the whole brace initializer on one line with `QStringLiteral("CharactersInScene")` and `trimmedLines(characters)`. The Setups push has a ternary that picks between "SetupsWithOutPayoffs" and "SetupsWithPayoffs", and that ternary also sits on one over-long line. Nearby test code has the same kind of overflow and is being rewrapped the same way, so this is a formatting pass done to match the formatter's output.

I will break the Characters initializer onto its own continuation line. I will split the ternary so the `:` branch lines up under the `?`. I won't restructure anything, for example by hoisting the image name into a local. That would be a semantic edit hidden inside a whitespace change. The arguments, their order and the strings stay exactly the same. No new test is needed. The existing indicator tests, such as the one expecting "SetupsWithPayoffs", should keep passing unchanged.